When the idle driver wakes for serial input and runs its burst of steps, each step can go back to the kernel and pick up bytes that arrived after the wake-up. One wake-up ends up chasing a slow trickle of input instead of taking what had come and going back to sleep. Once a wake-up has found the kernel empty, later input should wait for the next wake-up, and the port should report that it stopped short.

Right now `ready(n)` returns at once if enough is held. Otherwise it compacts the buffer and does one non-blocking read of up to `kInputChunk` into `input_`. It sets `shortOfInput_` when it still holds fewer than `n` bytes. Nothing remembers that an earlier read in the same burst already came back short. So every `runOnce()` inside `IdleDriver::run()` asks the kernel again and takes whatever has trickled in since. I want a batch mode on `SerialPort`, switched on and off around the burst in `run()`. I put it in the port and not in the driver's loop because only `ready()` knows whether a read took less than it could.

`ready()` records after each read whether `got` fell below `kInputChunk`; a failed or `EAGAIN` read counts as well. While batching, once that has happened, a later call that holds too few bytes sets `shortOfInput_` and returns what is held without reading. A full-chunk read does not end the batch. Each switch of the mode clears the drained state, and `open()` resets both fields. In `run()` I keep `callAgain()` for a burst that ran to `kBurst` and turn batching off before leaving. A test should pin down four things. During a batch, bytes fed after a short read stay unread and `shortOfInput()` is true. A new batch picks them up. Full-chunk reads keep reading. With batching off, nothing changes.